Starting the companion inside a game's sandbox (Flatpak Steam, a container inside Steam's Snap) should not hold up the launcher or report a start that never happened. As things are, the result is settled in one call, and the helper's pid becomes the session's child at once, so a helper that fails inside the sandbox probably looks to the launcher like a companion that ran and quit, and the player is never told why. What is wanted: the launcher keeps serving other games while the helper works, learns plainly whether the companion started or why not, and gives up on a helper that takes too long.

Today `startInsideSandbox` takes the app id, the window's pid, the snapshot and the logger. It judges whether the user can enter the sandbox, finds the launch context among the game's own files, starts the join helper beside the launcher, and returns a bool. On true it has already written the helper's pid into `childPid`, and the monitor stores that in the session. So the helper is counted as the companion the moment it exists. Whatever goes wrong after that inside the sandbox reaches the session only as a child that ended, and `failureReporter` never hears of it.

I want the start split into a beginning and a follow-up. `startInsideSandbox` returns an optional `SandboxStart` that holds the helper's pid, the game pid, the read end of a non-blocking status pipe, a deadline and the parsing state. It returns no value, with the one log line in `failure`, when nothing was started. A new `advanceSandboxStart` reads whatever has arrived, logs the steps the helper reports, and returns Waiting, Started or Failed. Started means a "started" record followed by the end of the pipe with nothing after it. Any other outcome is Failed, as is reaching `kSandboxStartTimeout` (ten seconds, since the helper's work should take well under one), in which case the helper is killed. I ruled out waiting on the pipe from inside the poll, because one slow sandbox would then stall every other game. I also ruled out a helper thread, because one more descriptor in the monitor's existing loop does the job.

Looking up the game's files also moves into the helper, which runs inside the sandbox. For that, the caller passes `exePath` (the monitor gives `executableDir() / "Cursello.exe"`). The launcher hands the helper the command lines of the game's Proton processes, in a memfd, one per NUL. It keeps only the processes whose mount namespace matches the game window's, since only those can name the build that exists inside. The `launch_context` and `file_root` includes leave the implementation, and the header now needs `runtime_dir.h` for `FileDescriptor`, plus `<chrono>`, `<optional>` and `<sys/types.h>`.

The helper's output comes from inside the sandbox, so I treat it as untrusted bytes. Records are split on tabs and their control bytes are escaped again before logging. A partial record waits in `received` for the next read. Anything beyond `kMaxHelperWords` is not believed. The pipe can end before the helper exits. If the helper ends without saying anything, it is waited for here and `reaped` is set, so nobody else waits for it a second time.

`ProtonMonitor` has to change with this. Pending starts are kept per app id along with the window title. `serviceSandboxStarts` runs at the start of each `poll` and whenever a watched descriptor becomes readable, through `setDescriptorWatch`. An ended pipe is unwatched, because it stays readable. On Started, the helper's pid becomes the session's `childPid` and is marked reaped. On Failed, the stored failure goes to the reporter with the window title. When a session is cleared, its pending start is dropped, and the helper joins `orphanedChildren` unless it was already reaped.

Tests should drive `advanceSandboxStart` over a real pipe with a chosen `now`. "started" then end of pipe gives Started. "started" followed by more bytes gives Failed. End of pipe with no "started" gives Failed. A record split across two reads parses as one. Passing the deadline gives Failed, kills the helper and sets `failure`. Overlong output is refused. On the monitor side, a cleared session must not leave its helper unwaited.